When the whole Datasets folder is on a file system mounted read-only, a save or a run's stamp refuses the dataset with "the folder … takes no new file" and an errno text. It should name the read-only file system instead. The same check should apply to the dataset file and to its backup, so every read-only mount is reported in the same words with a fix that works.

Today, in whyNotLocked, a read-only descriptor that fails the lock with EBADF calls readOnlyMount and builds "its file system X is mounted read-only" inline. Elsewhere, datasetRefusal checks only ReplacingFile::refusal plus whyNoNewFile on the replaced file's folder, so a read-only mount over that folder comes out as the folder taking no new file. The save path's writeRefusal checks only refusal for the file and the backup, so it misses both read-only mounts and folders that take no new file. I am moving the message into a runtime helper, mountedReadOnly, next to readOnlyMount, so the wording lives in one place. Its result is empty when the path is not on a read-only mount, and the mount name is left out when the root path is empty.

whyNotLocked then simply returns that helper's text when it is not empty. The other file gets a datasetWriteRefusal that runs three checks in order: refusal, then mountedReadOnly on the replaced file, then whyNoNewFile on its folder. The mount check comes before the folder check, so a read-only mount is named for its file system and not through EROFS. I am not adding a mount check inside ReplacingFile::refusal, which probably serves other callers. The read-only mount test should expect the file-system wording for both the folder and the file-only case. It no longer needs the NFS lock seam to reach the file-only case.